Diagnostic logging in the drawing code is repetitive and inconsistent. Every painter reads the application's debug level itself, compares it against a threshold, formats the message with FormatText, and then passes it to WriteProtocol, sometimes with level 0 and sometimes with the real level. This boilerplate is copied through the audiogram, tinnitus, page and view code. The text-formatting helper also lives under the view layer even though it is an application-wide utility. I want these call sites to use the app's level-aware trace call, so each message states its level once and is only produced when tracing is enabled.

Right now `CAudiogramPainter::DrawUnguarded` caches `m_pApp->m_nDebugLevel` in a local `debug`. It defines a `protocol` lambda that takes an already-built `std::string` plus a level and forwards it to `WriteProtocol`. For the area dump it checks `debug >= 5` by hand, builds the string with `FormatText`, and then writes it at level 0. The "Koordinatensystem" and "Messung" markers pass level 10 through the `protocol` lambda to `WriteProtocol`. So the same idea, "log this at level N", is expressed two different ways in one function. The view, the tinnitus painter and `CPagePainter::Draw` repeat the same pattern, and `CAUVOView` even carries a `DebugLevel()` helper just for it.

`CBaseApp` now offers `Trace(level, format, ...)`, which takes the level and a printf-style format in one call. I'll rewrite the area dump as a direct `m_pApp->Trace(5, ...)` guarded only by the null check, and drop the `debug` local. The lambda stays, but it becomes `trace(int level, const char* text)` forwarding as `Trace(level, "%s", text)`. I pass the text through `"%s"` rather than as the format itself, so a literal percent sign in a message can never be read as a conversion. I keep a lambda instead of calling `m_pApp->Trace` at each marker because it keeps the null check in one place for the plain-text messages. The formatted ones call `Trace` directly, so the arguments go straight to the variadic call with no intermediate string.

The messages keep their "CAUVOView::DrawTest" prefixes and wording. The threshold behaviour should stay the same: the area dump appears at level 5, and the two markers at level 10. That depends on `Trace` filtering by level the way the manual `>= 5` check and `WriteProtocol` did, which I still need to confirm in `CBaseApp`. A null `m_pApp` must still produce no output and no crash.

The `TextFormat.h` header is moving from `core/view` to `core/app`, so the include here and in the other view files switches to the new path. I'm leaving the include in this file for now and should check whether anything here still needs `FormatText`. With `CAUVOView::DebugLevel()` gone, its declaration in the header has to go as well. A test should pin down three things: at a debug level below 5 nothing is traced; at 5 the area line appears but not the markers; and at 10 all three appear, with the exact rect values formatted.